Preparing a list of documents for conversion currently blocks the caller until LibreOffice has finished every legacy-format file in the list. With a long list, nothing else can happen in the meantime, including opening the first document. I want preparation to return at once and convert in the background, in list order. Opening a file should wait only for that file's own conversion. Callers should be able to ask whether a given file is ready yet. A new list, or shutting down, should stop any conversions still running or waiting, so no converter process is left behind.

Today `prepareConversions` does everything in the calling thread. It sorts the legacy-format paths by whether they need the HTML input filter. It copies each path under a neutral name into one of up to four temporary folders, with the worker count from `QThread::idealThreadCount()` clamped to 1..4. It starts one `ConverterRun` per folder and then waits on each run against a shared deadline. Only after every run has finished or been killed does it read the outputs into the static `conversions()` map. `converted()` then takes a kept package if size and modification time still match. Otherwise it calls `convert()` for a fresh single-file run. The whole list therefore costs the slowest share of each input filter, one filter after the other, before the caller gets control back. A first open cannot overlap with conversions of later files.

The cause is structural: the per-file results and the runs live in the same synchronous function. I don't want to bolt threads onto this file, because the process handling, the kept map and the run bookkeeping are already most of it. So I am moving all of that into its own conversion module. This file keeps only the decision of what to convert. That decision stays the same: `isLegacy(kind)`, or `Kind::Binary` with `convertibleByName`, but never an OLE file that holds an encrypted package. It then hands the module a list of requests, each a path plus whether it is HTML. `converted()` becomes a take-or-convert: `conversion::take(path)` should wait for a pending conversion of that path and return its package, or nothing. On nothing it falls back to `conversion::convertNow`, which must keep the current error messages for a missing LibreOffice, a converter that does not start, a timeout, and unreadable input.

I considered keeping the batched `ConverterRun` wait and only moving the call off the main thread. That would still make an open of the first file wait for its whole share to finish. The module has to track each file separately, so that `take` and `ready` answer per path. The header now says workers are limited to cores "that other programs leave free", still at most four. That needs a load-aware count rather than `idealThreadCount` alone.

There are several edge cases. A path listed twice was skipped via `kept.count` before; the request list no longer dedupes, so the module probably needs to. A file changed after preparation must not get the stale package, so the size and modification-time check has to live in `take`. A failed or killed conversion must yield empty, so the open retries and reports the error itself. A second `prepareConversions` stops the earlier list's work. Stopping must kill the whole process group, as `ConverterRun` does with `setpgid` and `kill(-group)`, so helpers don't outlive the converter.

Other parts need changes too. The header gains `conversionReady` and `stopConversions` with updated comments. The automation factory stops conversions in its destructor and answers `IsPrepared` via `conversionReady`. The unused includes here go: chrono, csignal, map, QProcess, QTemporaryDir, QThread and the rest. The `IsGone` helper in the time-bounds test moves into shared test support, probably so another test can check that stopped converters leave no process behind.

Tests should pin down several things. Preparation returns before the conversions finish. `conversionReady` is false while a file is queued or running and true afterwards. Opening a prepared file gives the same document as an unprepared open. Modifying the file after preparation forces a fresh conversion. `stopConversions`, or a new list, leaves no converter or helper process alive. A timeout on a prepared file is still reported at open.